The conversion of Qt text into the core's UTF-16 string view is written out separately in several places: a file-local helper in the form code, inline casts in the grid's cell setter and in clipboard pasting. The same cast should live in one shared place so that all callers agree and later edits need touching only once.

This file keeps a private View helper in an anonymous namespace. It reinterprets a QString's utf16() buffer as char16_t and pairs it with the size, and it feeds NamesBankEditor::AcceptsTyped and names_->RowOfText. Grid::setCellText and PasteText spell out the same reinterpret_cast inline, and PasteText does it on a QStringView slice. I want one inline function in the shared UI header, in orrimax::ui. It should take a QStringView, because that covers both the whole-QString callers and the mid() slice in PasteText without a copy. Keeping View local and adding a second overload would leave the duplication in place.

Here I drop the anonymous namespace and call the shared function instead. That should work as long as this file already includes the header that declares it, probably through Unit1.h, which I still need to check. The view borrows the QString's storage, so each caller must keep the source alive while the call runs. The current call sites only use it as a temporary argument, so that holds. Behaviour does not change, so the existing typing, lookup and paste tests should still pass. A direct test would pin a slice's view to the right characters and length.